When a picture or page is made from a chart showing several logfiles, the legend below the plot can get cut off. Long entry names, such as those that say a logfile of another pressure type is shown "absolute as relative", overrun the picture's width, and on a narrow picture even a single entry can be wider than the whole picture. Every legend entry should stay whole and inside the picture at any size. Long names should break onto further lines at their spaces, and only when they have to, so wide pictures keep one-line entries with the same words.

Today WrapLegendRow takes the picture width, subtracts the outer layout margins and the legend's own margins, and then looks for the largest number of columns whose widest entries fit side by side. If no count fits, it ends at a single column. But a single entry wider than the available width still runs past the edge, because nothing ever shortens an entry. Also, the legend sits in a row layout with empty elements to its left and right. That row's column spacing and margins take width too, and the current calculation ignores them, so the width it works with is slightly too generous.

I plan to subtract that row's spacing and margins from the available width first. Then, before the column search, each plottable legend item gets fitted. If its minimum outer size hint is wider than the available width, I rebuild its name as greedy lines split at spaces. The text gets whatever room is left after the item's non-text width (icon, padding) is taken off. A single word longer than the room stays on its own line, since there is no better break. Eliding with "…" would be simpler, but it loses information, and the user wants the same words. The names belong to the copied chart, so rewriting them leaves the screen chart alone. A layout can be run many times, though, for example narrow first and then wide. So I store the whole name once in a "wholeName" property and start every layout from it. Otherwise an earlier break would stick.

The test should copy a chart of three logfiles with different pressure types and lay the copy out at 200×300 and then at each size from wide down to very narrow. Every legend item's outer rect must lie inside the picture and be at least as wide as its minimum size hint. Each simplified name must equal the screen series name, and at widths of 1000 and above no name may contain a newline.